Every JSON number with a fraction or an exponent is converted to a double while the document is being parsed, even when the schema only asks whether a value is a float. For float-heavy documents this makes the parse slower than it needs to be. The conversion should happen only when a rule actually needs the numeric value. When it does happen, the result must be the same as today: correctly rounded, and infinite or zero with the number's sign when the value falls outside the double range. Ordinary short decimals should also convert cheaply.

Today the parser's number routine scans an optional sign, the integer digits, an optional fraction and an optional exponent. When it sees a '.' or an 'e', it calls parse_float. That function runs std::from_chars over the whole text. If from_chars reports result_out_of_range, it finds the decimal exponent of the leading significant digit. It does this by skipping leading zeros in the integer part or the fraction and adding the saturated exponent digits, then picks infinity or zero with the number's sign. The double it produces goes to sink_.real. The sink stores it in the node's union, so every float costs a from_chars call during the parse, whether or not anything reads the value.

I want the parser to stop deciding the value. The sink already keeps big integers as views into the input bytes, and floats can be handled the same way. The parser keeps validating the grammar exactly as before, including require_digit after the '.' and after the optional exponent sign. Once it knows the number is a float, it passes the span from start to p_ to sink_.real as text. That means the fraction pointers and the Exponent struct are no longer needed. The parser no longer reads the exponent sign; it only skips over it. Both parse_float and the charconv include go away.

The conversion moves out of the parser rather than into a pre-pass. The value node can hold the chars pointer and length, as big integers do, and convert lazily through a free function. That function first tries a fast path for short decimals: mantissa at most 2^53, scale within the exactly representable powers of ten, and only where FLT_EVAL_METHOD is 0, so a single multiply or divide rounds correctly. Otherwise it falls back to from_chars and keeps the same overflow and underflow logic as before. Because the text is known to be grammatical, the function can assume there is a digit after each '.' and after the exponent sign.

Other parts have to change with this. The header comment that describes the sink interface must say that real takes text. Each sink's real must accept a string_view. The tree node drops its double member and computes as_float on demand. The other sink, which probably builds Python floats, will need its own call to the conversion. Callers also need the input bytes to stay alive while nodes are in use, as they already must for strings and big integers.

Tests should check that the converted values are unchanged at several edges. These include values such as 1e400 and -1e400, which overflow to infinity with their sign, and 1e-400 and -0.0e5, which become zero with their sign. They should also cover a value like 0.000…1e-300, where only leading fraction zeros set the scale, and long mantissas of more than 19 digits that have to take the from_chars path. Short decimals at the limit of 1e22, the largest of the 23 exact powers of ten, belong in the tests too. Finally, the parser should still reject malformed input such as "1.", "1e", "1e+" and ".5".